The D-Bus paragraph services are declared by hand, one method each, and each one calls its own sort or unique helper. Every new paragraph operation therefore means editing several places. The services should come from the shared list of paragraph operations, and each should sort by the user's collation locale. The three existing service names must keep working as they do now.

Today each entry point in the system service provider hands serveParagraphRequest a lambda that calls sortedParagraphOfString with true or false, or uniqueParagraphOfString. The Qt side mirrors this with one public slot per service, a generated adaptor, and a serve helper that takes a function pointer. The bus object has no way to reach an operation by its order, so it can only call the three fixed functions. The fix is one function, serveParagraphOperation, that takes a ParagraphOrder, runs arrangeParagraphs with ParagraphCollator::forUser() and joins the result. The three entry points become thin calls to it with ascending, descending and unique, so pasteboard callers that still use them keep working. I declare it in the header and include arrangement.h there, because ParagraphOrder appears in the signature.

The Qt object then becomes a QDBusVirtualObject. It builds its introspection from paragraphOperations and finds the operation in handleMessage by its serviceMethod. It must reject a call whose signature is not a single string or whose interface is wrong, and reply with failureErrorName when the read fails. Registration has to switch to registerVirtualObject. The header comment on sspUniqueParagraphs still names uniqueParagraphOfString, so that text needs a look. Tests should pin that each order produces the same output through the entry point as through serveParagraphOperation, and that an empty or unreadable pasteboard still sets the error without writing anything.